Screen reader users cannot use the archive list in the explorer window. The archives should be announced as list items named by their labels. Pressing an item should open that archive just as Return does. Focusing an item should move focus to the list. The items should stay current after the list is refreshed, for example with F5.

The ArchiveListView is a QListWidget in IconMode with an accessible name of "Archivi". Today nothing custom is registered for it with QAccessible, so assistive technology gets only whatever Qt's default list interface offers. The test I want requires a specific shape. Each child must be a ListItem named by its label, with a correct parent and indexOfChild. It must expose a press action that opens the archive and selects it, and a setFocus action that focuses the list and makes that item the focusChild. childAt at the centre of an item's rect must return that item.

I'll write that behaviour in a separate ArchiveListAccessibility unit and install its create factory from the constructor. The install sits behind a function-local static so the factory is registered only once, however many views are built. The factory has to return nothing for other objects so Qt's defaults still apply to them. The items must be produced from the live rows, so that after F5 adds "BAMBINO" the children come back sorted and pressing child 0 opens the new archive.